The headless script runner cannot reproduce how a page behaves in the app. A script always sees its own file:// address, so game notices that check the address never fire. The record folder also cannot be chosen for a run. Users need both settable per run so scripts can exercise real pages and record locations.

Today ScriptRunOptions carries only the file, its scriptArgs and the quiet flag. RunScriptFile therefore runs the script as a page whose address is its own file:// path, and it uses whatever record folder the configuration already holds. A page script that checks the address box or writes records cannot be driven from the command line the way it runs in the app. I am adding two strings, address and record_folder. An empty string keeps today's behaviour, so existing callers are unaffected and need no sentinel values. A non-empty record_folder is stored as [LOG] PATH before the run. I am also documenting that the runner works in the data folder and saves the analysis cache at the end if it changed, since callers need to know both.

Because the working directory is the data folder, the command-line front end has to make --save-as absolute before the run. Whether record_folder is persisted in config.ini or only applied for the run still needs a look in the implementation. Tests should cover three things: an empty address yields the file:// address, a given address is what scripts see, and the record folder is in place before the first script line runs.